Every page test class repeats the same per-test setup by hand. This includes the mike, centre and three-volume page tests. Each one makes the rig in initTestCase and drops it in cleanupTestCase. Each one clears the lock bits, builds the page, shows it active and clears the device journal in init, then resets the page in cleanup. Each also carries its own copy of the "find child widget by name, warn if missing" lookup. The copies can drift apart, and every new page test has to copy them again. I want one shared way to get a fresh, active page per test, with the same behaviour as today and much less boilerplate in each test.

Today TestFormMikeParams holds a std::unique_ptr<PageTestRig> and a std::unique_ptr<FormMikeParams>. initTestCase makes the rig and cleanupTestCase resets it. init sets the lock flags to 0, builds a new page, verifies showActive on it, and then clears the device journal. cleanup resets the page. The private widget() helper calls findChild by object name and prints "no widget %s" when nothing matches. TestForm3Vol and TestFormCenterParams repeat this almost line for line, differing only in the page type. That makes it a shared-helper problem rather than something to fix in one file.

I'll put the pieces into the test support header next to showActive. The name lookup becomes a free childWidget(const QWidget&, const char*) that keeps the same warning. A small template, PageUnderTest<Page>, owns the unique_ptr. Its open(PageTestRig&) does exactly what init did, in the same order: clear the lock flags, build the page, show it active, clear the journal. It then returns whether the show succeeded. It has to return a bool rather than use QVERIFY itself, because QVERIFY only works inside a void function, so the test's init keeps the QVERIFY. close() resets the pointer. operator-> and operator* let calls like m_page->params() and m_page->findChild in curve() stay as they are. I considered a base test class instead, but QObject test classes with slots don't inherit cleanly across files. A member template keeps each test class simple.

The rig no longer needs to be a pointer set up in initTestCase. I'll make it a plain member. That means every m_rig-> in this file becomes m_rig., which touches almost every test body, though mechanically. Declaration order matters. m_rig has to come before m_page so the page is destroyed first, and I'll note that in the header comment. The rig is now built when the test object is constructed rather than in initTestCase. That is probably fine because the test main creates the application first, but it still needs a look to confirm PageTestRig doesn't depend on anything initTestCase used to guarantee.

editsOnTheLine builds its own FormMikeParams on an OnlinePageRig. It currently calls m_page.reset() first so the fixture page is out of the way. That becomes m_page.close(). cleanup then calls close() again, and resetting an empty unique_ptr is harmless, so the double close needs no guard. widget() becomes a one-liner that forwards to m_page.widget(name). button() and kneeBoxes build on it and stay unchanged. The <memory> include can go from this file because the template header carries it now.

The other two page test files get the same edit. I'll also check whether other page tests not yet converted use the same pattern and could switch later.

No new test is needed, because the existing suites pin the behaviour down. startsWithTheFormValues and programLoad expect an empty send list after ticks. They would fail if open stopped clearing the journal after showing the page, since showing can queue sends. lockCoverBlocksTheColumn sets lock bits mid-test. It only works if the next test starts with the flags back at 0, which open must keep doing. If any widget() call comes back null after the change, the test crashes or the "no widget" warning appears. That checks childWidget searches the right page. Running all three converted suites is the check I need.